The tax-rounding options on the slip editor still go by the unclear name "Check45" in the setter, getter and change signal. The header comment already calls them tax-rounding options. The editor's API and its callers should use that name, so the code says what it does.

Today SlipEditor exposes Check45, setCheck45 and the check45Changed signal for what its own header comment describes as tax-rounding options. Option 0 rounds the exclusive tax half away from zero, and option 1 is only kept and saved. In this file, MainWindow::wireCopies connects the settings model's flagChanged to setCheck45 for the two rounding flags, and connects check45Changed back to m_settings->setOn. The name tells a reader nothing.

I am renaming the whole set together rather than adding aliases, so that one name covers the concept. That means the getter, the setter, the signal and the emit in the setter. Callers change with it: the two connects here, openInEditor, which reads the settings field as Check45, and the recalculation test's action names and calls. Behaviour stays exactly the same. There is the same 0–1 bounds check, the same no-op when the value is unchanged, and the recalculation still happens whatever the gate. The existing recalculation tests should still pass unchanged, apart from their names. Any other users of the old names still need a search.